The media packet and format types (MediaPacket, PacketKind, SharedBytes, VideoFormat, AudioFormat, TrackAudioFormat) live under the ring namespace and header. Yet capture, recording, muxing and test fixtures all use them, not just the replay ring. Move them to a shared media-types home in the top-level nurvo namespace. That way code that never touches the ring stops reaching into it, and the ring stays focused on buffering.

Right now the packet types are spelled ring::MediaPacket and friends everywhere, and they are included from core/ring/media_packet.h. That ties the capture message variant, the recording writer and the mux fixtures to the ring module even though they only need the data shapes. I'm relocating the header to core/media_types/media_packet.h and putting the types directly in nurvo. That way callers inside nurvo can write MediaPacket unqualified, and outside code uses nurvo::MediaPacket. I'm not leaving ring aliases behind. Those would hide stale references, and it's better that every use is updated explicitly.

In the clip video sampling function, the packet pointer vector, both loops over packets and the per-index reference change from ring::MediaPacket to MediaPacket. RingSegment and ReplayRing stay in ring, so the span of ring::RingSegment is untouched, and so are the timestamp arithmetic and tick conversion. Behaviour must not change at all. The existing clip, recording and fake-platform tests should still compile and pass unchanged in meaning. I'll grep for any remaining ring:: packet, kind, bytes or format references and for the old include path.